When a second run of the program cannot take the outbox folder, its waiting mails are left behind with no owner. The run that holds the folder should take those mails over and send them, but only after the run that wrote them has ended. It must never send a mail twice.

Right now OutboxLock::Acquire always locks a file called ".lock" inside the folder. That single file is the only lock the outbox can take. A run that does not hold it has no way to mark the mails as its own or to show that it is still alive. The holder therefore has no safe way to tell an orphaned mail from one another live run is about to send. What I need is a second kind of lock, one per run. Acquire gains a name parameter, and the path becomes folder / name instead of the fixed ".lock". This keeps the open call with O_NOFOLLOW and O_CLOEXEC, the rest of the POSIX body, and the exclusive-open body on Windows. I prefer this to adding a separate lock class, because I can reuse both platform bodies as they are.

The Windows implementation needs the same signature change. Every existing caller has to pass ".lock" explicitly, or the header needs a default argument, which I still need to check. In the outbox, a run that does not hold the folder tags its mail ids with its run tag and holds ".run-<tag>.lock". The holder probes that lock before it adopts a mail. If the probe fails, the owner is still alive or its lock cannot be told, and the mail is left. If it succeeds, the stale lock file is removed. Tests should cover these cases:
- A foreign run's mails are skipped while its run lock is held and adopted once it is released.
- Untagged mails are adopted directly.
- Mails marked done are not resent on a rescan.